A panel now sits inside a scrollable top-level window that fits to the screen. Control positions (left/top attributes, click coordinates) and controls created at run time must still be relative to the panel's own top-left corner, not the window, even when the window scrolls.

Panels used to be their own top-level windows, so Panel::window was the loaded panel widget. NewCtrl parented new labels to p->window, and the left/top attributes and the press handler worked out coordinates with mapTo(window()). With the panel now wrapped in a PanelWindow, mapping to window() measures from the outer window, which is off by any scroll or frame inside it. NewCtrl also puts labels on the wrapper and not on the panel. So Panel gains a content pointer, and NewCtrl checks and parents to content.

For positions I add PanelPosition, which walks up parents to the nearest widget with the evokPanelHandle property. Both the window and the content carry it, and the content is nearer, so I use the property walk and not window(). If w is itself the panel, or none is found, it returns the origin. MoveEdge's origin uses it, the attribute getters use it, and so does the press handler. Tests should check that left/top stay stable when the window scrolls, and that new text messages land inside the content.